In the demo salon, the section lists, the appointment editor and the statistics each keep their own copy of the salon's data. Deleting a record, merging two clients or reordering the services in a section does not reach the calendar, the editor or the receipts, and the other direction fails too. The demo should behave like one salon: a change made on any screen shows on every other screen. A merge should carry the removed client's animals, appointments and waiting-list entries over to the client who is kept.

Right now `DemoSections` owns its own lists: clients (one inactive, two of them the same person), waiting-list entries, schedule templates, expenses and receipts. It only shares the breeds and services, by reference to the record pages' lists. The appointment editor keeps a separate `Book` holding another clients list, extras and waiting-list entries, plus a counter that starts at 90001. Expenses take their new id from the largest existing one plus one. The statistics decide the receipt number on the spot, "R" plus the cell id for past days. So a merge in the sections leaves the calendar's appointments under the old client, and two counters can hand out the same id.

I'll move every list onto `DemoSalon` so the salon is the only owner. The sections then become endpoints registered through the shared `DemoAdd` helper, reading and changing that salon. I could keep the class and point its members at the salon's lists, as it already does for breeds and services, but that still leaves a second object that looks like an owner. New expense ids come from `salon.newId()`, probably the same counter the editor uses. Receipts become the appointments that carry one, not numbers the stats reply makes up. The word search (every word, ignoring accents and case, somewhere in the record's texts) becomes a shared function so other endpoints can use it.

The expense, appointment and statistics files have to follow, and whatever built `DemoSections` needs a look. Tests should check four things. After a merge, the kept client owns the other client's animals, appointments and waiting-list entries in the calendar. A new expense saved with id "0" gets a fresh id that no other record uses. A reordered service list shows the new order in the editor. A search with different accents or case still matches.